The original-data list window still can't be opened from the main window; its startup slot is empty. Wiring it in means GUI code, which sees Qt headers, has to include the EDF export header. That header and its source name their signal-header vector parameters `signals`, which probably clashes with Qt's `signals` keyword macro and breaks the build. The EDF header code should compile cleanly next to Qt, with no change to the bytes written or to how header building behaves, so the export window can be wired into startup and the frame hooks.

Today `BuildEDFHeader` fills a `TEDF` and a `std::vector<TSignalHeader>` out-parameter named `signals`. `EDFHeaderBytes` and `WriteEDFHeader` take the same vector as a const reference under that name. This was harmless while only core code included the EDF header. Once the original-data list form includes the export headers, probably through its `.h`, any translation unit that also pulls in Qt gets `signals` expanded by Qt's keyword macro. A parameter named after an access specifier is a syntax error, so the first GUI file that includes both fails to compile.

Defining QT_NO_KEYWORDS project-wide would fix it, but every Qt class that writes `signals:` or `slots:` would then have to switch to `Q_SIGNALS` and `Q_SLOTS`. That is a much wider change than the collision needs. Renaming the parameter to `signalHeaders` also describes it better, since it holds `TSignalHeader` records and not sample data. I'll apply the rename to the declarations and the definitions so they match, and to the `HeaderBytes` comment and the doc comment on `BuildEDFHeader`. The rename as I'm doing it also changes the wording of the "at most 9999" error string returned by `BuildEDFHeader`. Any test that matches that text will need a look.

A second clash shows up in the same wiring. The export code declares its own `ToSeconds`, and `ScoreFiles.h` probably provides the same function. Once both reach one GUI unit they would conflict, so the export copy goes and the export header includes `ScoreFiles.h` instead. I should check that the two really compute day×86400 + hour×3600 + minute×60 + second, so the export ranges don't shift. Then I'll add the `OriginalDataListForm` global, fill its slot in `StartupOrder`, and set `hooks.ShowOriginalData` to call `ShowWindow` when the form exists.

This is a rename of parameter names plus one error string, so apart from that string, behaviour should be identical. A test should still pin the header bytes: for a couple of channel lists, `EDFHeaderBytes` returns a string of 256 + 256 × n bytes with the signal fields in the same order as before. `BuildEDFHeader` should still leave `edf` and `signalHeaders` untouched when it returns an error. The best guard against a repeat is a build check: a Qt-using unit that includes the EDF header must compile.